Note drags in the piano roll, and velocity edits from the note popup, decide whether they are still valid by comparing a stored project generation. That check runs only once per roll frame and not when the drag is applied. So a project change made later in the same frame, such as a key command, an undo or an assistant's edit, can let the drag go on writing through note indices that now name other notes. The velocity popup groups its undo with a flag tied to the mouse button. Note editing should follow the same gesture and undo rules as clip and automation drags: one undo step per gesture, and the gesture ends untouched as soon as the project it started on changes.

Right now every note edit in this file does the same three things by hand: `push_undo`, the mutation, then `grow_and_publish` or `publish_project`. `begin_note_drag` calls `push_undo`, copies `app.project_generation` into `timeline_drag.generation`, and the roll drops the drag at the top of `piano_roll_panel` when the two differ. The pen path in `Roll::drag_start` skips `push_undo` because `add_note` already took the snapshot, and it sets the generation itself. The velocity popup passes `!hover.popup_undo_pushed` as the snapshot flag and clears that flag when no mouse button is down.

Each of these is its own copy of "snapshot once, then keep editing the same project", and none of them checks the project again when the edit actually lands. `Roll::dragged` only checks `is_note_drag` and the note index bound, so anything that changes the project after the panel-top check and before the drag is applied is missed. The generation also only says that the project changed. It cannot say which gesture a change belongs to, which is why the pen path has to copy it by hand.

Clip drags and automation drags are moving to the shared gesture machinery: `begin_gesture` with a `GestureKey`, `gesture_current`, `update_gesture`, and `GestureUndo::Now` or `GestureUndo::Taken`. Notes should use the same machinery, so I am not adding a third local scheme. One-shot edits go through `apply_edit`, which I expect to own the snapshot and the publish. That covers `edit_listed`, `add_note`, `delete_notes`, `shift_notes_later`, `resize_focused_note`, and the snapshot branch of `set_note_velocities`. Where the old code called `grow_and_publish`, the closure now calls `fit_clip_to_notes` and leaves publishing to `apply_edit`. `delete_notes` never grew the clip, so it still doesn't. `add_note` has to return its index through `apply_edit`, so that call must pass back the closure's value.

For drags, `note_drag_key` builds a key from the mode (`NoteMove` for `MoveNotes`, `NoteResize` for either resize), the track, the clip and `drag.note_index`. `begin_note_drag` now takes the track, the clip and a `GestureUndo`, so the pen path can pass `Taken` and get the same bookkeeping as a normal grab. `note_drag_current` is the single check. It returns false for non-note modes, true when the gesture is still current, and otherwise calls `end_note_drag` and returns false. I call it both at the panel top and inside `dragged`, so an edit made later in the frame is caught where it matters. `end_note_drag` abandons the gesture only if the current gesture kind is a note kind, so ending a stale note drag cannot tear down a clip or automation gesture. It then resets `timeline_drag`.

The popup switches to `control_gesture` with a `Velocity` key for the note, and always calls `set_note_velocities` with `snapshot` false. The gesture then decides when to snapshot, and `popup_undo_pushed` goes away. The non-snapshot branch of `set_note_velocities` still mutates and then calls `publish_project` directly. I still need to check that `is_note_drag` callers elsewhere either use the new check or never look at `generation`, since `DragState.generation` probably no longer has any readers.

Tests should pin down these cases. A whole move or resize drag undoes in one step back to its pre-drag state. A pen-drawn note plus its length drag is a single undo step. A project edit made mid-drag, including one made later in the same frame, makes the next drag update a no-op and clears `timeline_drag`. Ending a note drag while a clip gesture is active leaves that gesture alone. A run of velocity changes in the popup undoes as one step, and `add_note` still returns and selects the new index.